Timestamps can only be formatted by appending to a std::string. The JSON writer is moving to writing through a raw cursor into a presized buffer, so it needs a way to write the canonical timestamp form straight into caller memory. The output must stay byte-identical to what append_timestamp produces now.

Right now append_timestamp does everything itself. It converts with to_civil, formats into a local 64-byte buffer through a cursor p, and then appends p - buf bytes to the string. The JsonWriter is being changed to keep cur_ and end_ pointers and reserve room(n) before each write, so appending through a std::string& no longer fits. I will move the formatting body into a function that takes a char* and returns the length written. append_timestamp then becomes a thin wrapper around it with a stack buffer, so the two paths cannot drift apart.

Callers need a bound for how much room to reserve, so the header should publish a maximum size. That bound must cover the longest output, including years outside 0–9999 and nine fractional digits. That case is the edge I need to check against the non-four-digit year branch. The JsonWriter::timestamp implementation probably has to change to reserve that bound and advance by the returned length. Tests should check that the new function and append_timestamp give identical output for extreme years and every fraction width, and that the length never exceeds the bound.